Forwarding a stop request from one stop token into another stop source is hand-written in several places, each with its own lambda or functor. One example is a download run wrapping an install's stop token in a new cancellation token. We want one shared, tested way to do this, including a way to make a cancellation token that follows an existing stop token.

Today CancellationToken::State has a private ForwardStop functor. It holds a stop_source copy and calls request_stop. parent_link is an optional stop_callback of that functor, and child() builds it from the parent's token. Elsewhere the same idea is repeated: lambdas capturing a merged source by reference, a std::function in LatestPerCaller's ticket, and an install run that builds a fresh CancellationToken and cancels it from a stop_callback. I will put this into a reusable StopLink in the runtime cancel header. It is built from a stop_token and a stop_source, and State can hold it directly. I will add a static child_of(std::stop_token) so callers with only a token get a linked CancellationToken, and child() will just delegate to it. The member order comment still holds: parent_link is destroyed before source.

The test should pin two behaviours. A link forwards only while it is alive, so a link already destroyed must not stop its target. A link built from a token that is already stopped must stop its target at once, as stop_callback does. The call sites in updates, the engine worker, LatestPerCaller and the install run then switch to the shared type.